When the act sheets are recalculated in bulk, a sheet whose form gives up only yields the generic warning "Πρόβλημα με τον υπολογισμό της Αξιας στο μητρώο" followed by the sheet's description. The cause is dropped, so the user can't tell what to fix in the sheet before trying again. The warning should also carry the reason the form gave, or the library's message when something lower down failed, on a line of its own. When no reason is known, the message stays as it is. The other sheets should still be recalculated as they are today.

Today RecalcRow loads the row and builds the form for the row's kind through WorkFormKindOfEntType and CreateWorkForm. It then fills in the code field and runs Calculate and FormToRecord inside a try with a bare catch (...). Whatever is thrown, the row comes back as RowResult::Failed and nothing more. RecalcActSheets records the EntypoDescr in outcome.Failed and shows a fixed warning built from that description. The reason exists at the throw site but is lost in that catch-all.

I want the reason carried out of RecalcRow. The simplest path is a QString out-parameter alongside the RowResult. The alternative is to turn the result into a struct, but that touches every return, and most of them (Skipped, load failure, no form, Edit failure) have no reason to give. With the out-parameter those paths leave it empty. The caller then adds a newline and the reason only when the string is non-empty, so those failures show the same text as before.

The forms report failure by throwing the form-failure type, WorkFormFailure, whose Message() is meant for the user. I catch that first. After it I catch std::exception for anything a library throws from inside Calculate or FormToRecord, and I turn what() into a QString with fromLocal8Bit, since what() is a narrow string in no fixed encoding. That text is technical, so it is shown as the detail under the Greek sentence, not in its place. I need to include <exception> for that. I still need to check whether WorkFormFailure derives from std::exception. If it does, the order of the two handlers matters, and the form's own type must come first.

Dropping catch (...) has a cost. Anything that is neither of those two types now leaves RecalcRow and breaks the loop over the sheets, where today it would be reported and the rest would go on. I should look at what the forms actually throw before settling on this. If anything else can come out of them, I should keep a last catch (...) that sets no reason, so the run still carries on.

Alongside this, the T-prefixed names move to WorkFormKind and WorkForm. The registry header and source, the main window and the registry tests follow, and RecalcActSheets returns RecalcOutcome. A test should build a test form whose Calculate throws the form failure with a known message. It should check that the warning text is the usual sentence, a newline, then that message, and that the row is listed in Failed and left unedited. A second case throws a std::exception and checks that its what() text appears. A third case, for example an unknown EntType with no form, should show the warning without the extra line.